The wizard's finish page shows the medium size, an estimate and a description, but it never says which components the build will actually ship. Users should see that list before they build. It should follow the project's current selection each time the page is entered and not drift from what the build copies.

Right now WPageFinish::Recompute runs plan_.Recompute on the project and then fills the size, estimate and description labels from the plan. Nothing on the page names the shipping components, so a user who turns the runtime component on or off has no way to confirm it here. The plan that the build uses already gathers these components, and it is getting a ComponentsText() string. I will read the label from that string. Rebuilding the list inside the page from the project's selection would risk differing from what the build copies, and the command-line planner is meant to print the same string.

I will add a word-wrapped componentsLabel_ between the estimate and the description, with a ComponentsLabel() accessor for tests. I will set its text in Recompute next to the other labels. The test should check three things. The text starts with "Components: " and always names Product, Program_files and Distrib. The runtime component appears only when it is selected, after going back and re-entering the page. Changing the size combo leaves the list unchanged.